Several places that are meant to take a plain Python list of a DataFrame's column labels, or of some other iterable, do not reliably get a genuine new list. The execution log, retry and failure reports and column checks should all work on a real list that matches Python's list(value).

Right now `log_step_method`, `is_single_column` and similar helpers in other files write `nb::list(df.attr("columns"))` and expect the result of Python's `list(value)`. Columns come back as a pandas Index, not a list. I suspect nanobind's `nb::list` constructor does not turn an arbitrary iterable into a fresh list the way `list()` does. If so, the code labelled as a list may really be holding the Index itself. Then `columns_after` stores an Index in the log, and list-specific use downstream, such as the slice to five in the failure report, is not reliably list behaviour.

Rather than fix each call site differently, I will add one small inline helper, `list_of_items`, next to the other shared declarations. It calls `PySequence_List` and passes the result through `steal_as<nb::list>`, which probably raises if the call fails. Every `nb::list(...)` conversion of this kind then uses it, including `unique_names` and the pipeline anchors. Tests should check that `columns_after` and `current_columns` are real `list` objects equal to `list(df.columns)`. They should also check that `is_single_column` counts duplicate labels correctly.